On high-DPI screens, the live preview window opens at the wrong size when the user has a saved picture-view width and height. The saved size should be read back at the screen's actual resolution, matching how the window stores it, so the preview reopens as the user left it.

Today, when showListWindow builds the live preview, it reads PicViewWidth and PicViewHeight from the options. If either is positive, it divides the value by a fixed 15 to get pixels. If it isn't, it falls back to half the window width or the full window height. Fifteen twips per pixel only holds at 96 DPI. The window probably writes these values in twips using the screen's real DPI, so on any other scaling the restored size drifts from what was saved.

I want one conversion shared by both the reading and the writing side. The plan is a twipsPerPixel helper in core/Geometry, called with window.logicalDpiX(), in place of another hardcoded number. I still need to check that the writer uses the same helper and the same axis. It's also unclear whether height should really use the X DPI. The helper must never return zero, even at very high DPI, because we divide by it. The fallbacks for zero or negative values stay as they are. A test should check twipsPerPixel at 96 DPI and at a higher DPI, and that saving then restoring a size gives the same pixels back.